On a Wayland desktop, screen broadcasting goes through the desktop portal. The portal asks the user for permission every time a share starts, including after each restart of the program. It can return a restore token that lets a later share skip that question, but today the token is never kept anywhere. The peer should remember the token in its settings file and hand it back to the portal next time. Storing it must not lose or overwrite any other setting. This holds even when the user applies settings from the window at the same moment.

Right now SaveToIni does the whole job in one function. It reads the existing settings file and refuses to go on if the file exists but cannot be read. It sets the nine values with SetValue in replace mode, which collapses duplicate keys into the first one. Then it saves the content to a temporary file beside the old one, renames that over it, and fsyncs the directory. Any failure throws std::runtime_error with "Unable to write to <path>". LoadFromIni reads the same nine values. Nothing in the file covers a screen restore token.

The need comes from the portal screen source. The broadcaster's factory now opens a desktop source through the portal, and the portal gives out a new token after each share, spending the one it was given. That new token has to reach the file right away, from whatever thread the portal callback runs on, so the next run of the program can use it. The obvious route would be a field on TPondardConfig that SaveToIni writes out. That is wrong here, because the window replaces the settings on Apply. Its copy of the config would still hold an old, already spent token and would write it back over the fresh one. So SaveToIni must leave the token key alone, and a separate entry point writes only [Screen] RestoreToken. LoadFromIni still reads the token into ScreenRestoreToken with an empty default, so startup can pass it to the broadcaster.

I don't want a second copy of the read, temp-file, rename and fsync logic. I'll move the body of SaveToIni into a file-local helper, RewriteIni, which takes a callback that sets keys on the loaded CSimpleIniA and receives the failure text. SaveToIni then passes a callback that puts its nine values. SaveScreenRestoreToken passes one that puts only the token. Both keep the same failure behaviour. The replace-mode SetValue call moves into a small PutIniValue helper so both callbacks collapse duplicates the same way.

There is a concurrency problem. Both writers read the whole file, change their keys and rename a new file over it. If the window's Apply and the portal callback run at the same time, one rename can drop the other's change: the token goes missing, or a setting reverts. A single mutex held across the whole read-modify-rename cycle inside RewriteIni prevents that within this process. That is enough for these two writers. The lock has to cover the reading step too, not only the write. The temporary file name also needs a look, since two writers could otherwise race on it; with the lock they no longer overlap.

Edge cases: an empty token is written as an empty value, which matches the empty default on load. A token that fails to save does not crash the capture path, because the broadcaster catches the exception and reports it as a problem. The header comment for SaveToIni should now say it writes the nine values and leaves the token as it is. Since <functional> and <mutex> are new dependencies here, the includes need updating.

Tests should check these things. SaveScreenRestoreToken changes only that key and keeps every other section and key, including unknown ones. SaveToIni keeps an existing token unchanged even when the config object holds a different ScreenRestoreToken. LoadFromIni reads the token back. A file that exists but cannot be read makes both writers throw and leaves it untouched. Running both writers in parallel many times should always end with both the settings and the latest token in the file.